The run window has no way to fit a temperature series. Today a user can fit one spectrum or scan a parameter, but cannot take the exchange rates (or mean lives) of the model and fit them across several temperatures through an activation enthalpy and entropy. The Run menu should offer a "Series…" item that opens a dialog for this. The N-spin window should also get an "Exchange" tab holding its chemical-exchange controls, so the exchange can be set up to begin with.

The window header declares FitClick and ScanClick with their fitDialog_ and scanDialog_ pointers, and sheets_ holds five tab pages. A series dialog needs the same shape: a SeriesClick slot that the menu table can bind to, a seriesDialog_ pointer owned by the window, and the include of its header. DeleteControls already deletes and nulls the fit and scan dialogs, so the series dialog has to be torn down there too. Otherwise a rebuild of the controls leaves it holding a stale window. The Exchange tab is a new Tab value, so sheets_ grows from five entries to six. The sheet is only added when the layout places something on it, and only the N-spin layout does that.

The series has to know which keys to vary per temperature. I add a const RateKeys() that returns the model's exchange rates, rate or mean life, as FitKey entries for the structure in use. FitKey now comes from the shared dialog parts rather than the fit dialog. I keep it next to PrepareScan and ApplyFit instead of letting the dialog read the model itself, because the window knows the structure in use. I return FitKey, not bare strings, because the dialog lists the entries the way the fit dialog does, with caption and start text.

A test should pin down several things. Only the N-spin window gets the Exchange sheet. The Series item appears in the Run menu. RateKeys is empty for a model without exchange rates. Deleting the controls leaves seriesDialog_ null.